The open and close failure messages can only be printed when a board object is at hand, because they read the path from it. The read cycle wants to report those failures later, from saved results, once the board is gone. The messages should need only a path, and their wording should not change.

Right now print_open_failure and print_close_failure each take a const board reference and call b.path() only to fill the placeholder in their printf. In the read cycle, read_board opens, reads and closes the board, and it prints the messages as it goes. I want read_board to just record the return codes and have a separate print_read report them from the read_cycle. By the time print_read runs, the board object no longer exists. So the helpers should take a plain const char* path. print_read can then build one with board_path(cycle_board), and the message text stays exactly the same.

Changing the signatures breaks every caller. In this file, open_board and close_board pass board.path() directly, and that works since the board is still alive there. Other callers probably need a look too. A test should check that both messages still print "NAME: !Could not open <PATH> : rc <N>" and "NAME: error closing <PATH> rc: <N>" with the correct path.